The group setup dialog lays out its two halves as bare layouts: the group list with its add, edit and remove buttons on the left, and the OK/Cancel buttons and group summary on the right. Nothing sets the two areas apart, so the dialog looks flatter and less structured than the other dialogs in the program. Each half should sit in its own raised panel, drawn like a button face, so the two parts read as separate areas. Sizes and behaviour stay as they are.

Right now the constructor of CGroupListDlg builds a QVBoxLayout named left and a QVBoxLayout named right. It puts them into the top QHBoxLayout with addLayout, each with stretch 1. Layouts have no visual presence of their own, so there is no frame around either part. The fix is to make each column the layout of a framed widget instead. DialogKit is gaining a MakeRaisedPanel helper that returns a QFrame styled as Panel | Raised with a line width of 2. I use that helper rather than setting the frame style inline, so this dialog and any later ones share one look. Wrapping the existing content in a QGroupBox is another option the file already uses (summary is one). I decide against it because a group box adds a title and a different frame, and I only want the raised face.

The change itself is small. I create listPanel and summaryPanel, give each its vertical layout as the panel's own layout, and add the panels to top with addWidget. I keep stretch 1 on each and keep resize(660, 420). None of the children change, and the ok/cancel connections stay the same. I also have to include QFrame. The frame's line width and margins take a little room, so I should check that the list's 130-pixel column and the summary still fit at the current size. There is little logic here to test. Probably a smoke check is enough: the dialog opens, each column sits inside a raised QFrame, and the buttons still accept or reject.